When the GUI thread is busy and a serial-port event's hand-over to it times out, the events that follow can overwrite the one still waiting. One event is then lost and another is delivered twice, or they arrive out of order. Separately, a framing, parity or overrun error that arrives together with data must still reach OnLineError, even while a receiver keeps sending. Every event should reach the GUI handlers once, in the order it happened. Nothing the handlers report may be lost, even when the GUI thread stalls for several seconds.

Today HandOver keeps a single pending slot: pendingKind_, pendingData_ and pendingError_ under pendingLock_. It fills the slot, then calls SafeSyncSend with kHandOverTimeOut (2000 ms) and throws rtl::EAbort if the send fails. GuiEvent later copies the slot out, swapping the error for null. If the GUI thread is blocked beyond the timeout, the event thread goes on and the next hand-over overwrites the slot. The late delivery of the first request then dispatches the second event, and the second request dispatches it again. A drained-queue report followed by incoming data is enough to lose the first and double the second.

I want to replace the slot with a small FIFO, TAfPendingEvents, guarded by its own mutex. Each hand-over pushes one event and asks for one delivery. Each GuiEvent pops exactly one, even when it then returns early because the port is suspended or being destroyed, so requests and events stay paired. A timed-out hand-over still throws EAbort, but its event stays queued for the delivery that comes late. I prefer this to retrying the send or coalescing everything into flags: flags lose order and payloads, and retrying keeps the event thread stuck behind a GUI thread that does not answer.

The queue can only grow while the GUI thread stays silent, one entry per two-second timeout, but it still needs a bound; I use kBound = 64. At the bound, a new event folds into the newest one so the order still holds. An input event (ceDataAvailable counts as EV_RXCHAR) and a comm event merge into one ceCommEvent carrying both masks. That loses nothing, because the handlers read whatever is waiting and take the accumulated line errors at that point. A second ceOutBufFree behind a ceOutBufFree says nothing new and is accepted silently. Anything else is refused, such as an exception or a drained report behind input. In that case HandOver prints the exception and a line on stderr naming the port, since there is no one else to tell. Open and Close both clear the queue so a closed port's events never surface after a reopen.

Line errors need their own check. When an error is counted as its byte arrives, the data handler's read takes the status first, and the error could vanish before OnLineError hears of it. The core's handling of that status probably needs a look; there is a matching core-level test for it. At this level I assert that OnLineError fires once with the right code.

For tests I add FakeLineCounters so errors can be injected on the pty. One test cycles through CE_FRAME, CE_RXPARITY and CE_OVERRUN, each with a sentence written after it. It expects exactly one OnLineError with that code, then injects CE_FRAME while a thread streams sentences every 10 ms. It checks that the error is heard and that more than 20 sentences' worth arrived.

A second test writes "AT\r\n" and blocks the GUI thread for five seconds while "12345" arrives after 500 ms. It expects ceOutBufFree first, then an input event, with exactly one ceOutBufFree in total. A third test drives TAfPendingEvents directly: order for 64 mixed events, folding of EV_ERR and a further data report into the newest, refusal of ceOutBufFree and of an exception at the bound, the folded EV_RXCHAR | EV_ERR popped last, duplicate drained reports accepted without growth, and Clear emptying the queue.